The SoundHistory test for when the version moves only calls back() on a history with a single entry, so a real step back is never checked. The trail redraws only when the version moves: a step back onto another sound should move it, and a step back with nowhere to go should leave it.

Today the test records one whole sound, sends a burst with the same sound and expects the version to stay put. It then sends a burst with a new name and mark and expects the version to move. Then it calls back() and expects no move. With only one entry, that back() probably has nowhere to go, so the check passes for an empty step rather than a real one. It says nothing about whether the trail redraws after the user actually steps back. I also need to look at whether SoundHistory::back bumps the version when it moves.

I'll start the test with two whole entries, sound(0) and sound(1), so there is somewhere to step back to. The burst checks then run against sound(1): the unchanged burst leaves the version and the renamed, marked one moves it. The first back() must move the version, and a second back() at the start must leave it. I'll reuse a single v, re-read after each step, and add a comment saying the trail redraws by this version.